The IMAP fuzz harness only exercises the one-command-at-a-time fetch path, where each message is requested whole and read back before the next request goes out. The client can now have many fetches outstanding at once, mixing header-only and whole-message requests, and cap literal sizes through a callback. That reply-reading path is untested against hostile server bytes. The harness should drive it as well.

Today the fuzzer lists UIDs with imap_list_uids, orders them with uids_newest_first, and calls imap_fetch_message for each. It stops when a fetch fails without a connection or when the connection reports broken(). That walk stays as it is. I keep its UID order in a local vector so a second pass can reuse it. I open a fresh session on the same fuzzed link rather than reusing the first one, whose connection may already be broken. I return early if there is no session or no connection. I build at most 64 requests, alternating Header and Whole by the low bit of the UID, so both parts of the reply parser get fed. I send them all at once, then read answers while pipeline.due() is positive, and drain() at the end.

The gate adds up announced literal lengths and refuses once the total passes 1 MiB. That exercises the refusal branch in read_response_record, which turns a refusal into a connection failure. It also stops a fuzzed reply from reserving huge buffers. For each answer that carries a record, I check that the body offset plus length fits inside it. Then I pass the answer through read_fetch_answer, the same step imap_fetch_message now takes, so malformed answers meet the MIME parser too. A failed answer ends the loop.